Sorting a large data set by a text item is slow and uses far more memory than it should. Every record's key becomes a separate collation sort key, and every index line is read into its own freshly allocated buffer, so a million records mean millions of small allocations before sorting even starts. I want text sorts, with or without an index file, to use much less memory and time. The order must stay exactly as the user's locale compares texts, letter case ignored. An index line of any length, even a megabyte, must still count as one line, with only its start used.

Right now SortText turns every key into a QCollatorSortKey right away. For an index line it cuts the line to MaxSortKeyLength, converts it from the code page and makes a collation key. For a record it does the same with WithoutPadding of the stored bytes, a check box becoming QString::number of its byte. Every one of these is a QString plus a sort key, and the vector of keys lives until the end of the sort. IndexLines::next adds a QByteArray per line from QFile::readLine. An overlong line is skipped by more readLine calls until one ends in a newline. That is two or three heap objects per record, and a million records mean millions of them.

I'll keep the raw single-byte texts side by side in one TextKeyBlock. Key p sits at p times a stride, and the conversion and collation are left to a SortKeys overload over the block. That overload can compare printable ASCII character by character when the locale allows it, and fall back to collation keys otherwise. The stride has to hold the longest key. Record keys are at most the item's length, or three digits for a check box. Index lines may reach MaxSortKeyLength, so the stride takes the larger of the two when an index is in use, and at least 1. I could keep a vector of QByteArray keys instead, but that still allocates once per key, which is the cost I'm trying to remove.

IndexLines should then read the file a block at a time into one buffer and hand out views into it. next returns a QByteArrayView that is valid only until the next call. atEnd now has to read ahead when the buffer is used up, to learn whether the line just returned was the last. That read can move the buffer, so in SortText the key must be copied into the block before atEnd is asked. For the index's last line the key is written and then overwritten by the record's own key, which is harmless. SortNumbers also has to take the view type, and I still need to check that ReadIndexNumber accepts a QByteArrayView and uses the line before anything else reads on.

Several edge cases need care. A final line without a newline is still a line. Trailing carriage returns are stripped. A line longer than MaxIndexLine that ends inside the buffer is simply cut. One that fills more than MaxIndexLine of the buffer without a newline has its start copied aside, because the buffer is about to be refilled. Blocks are then read until a newline turns up, and the view returned points at that copy. When the file ends, reads returning zero or less mark it ended, and stop releases the buffer as well as closing the file.

Blank keys for unreadable records become empty texts in the block. The check box key becomes QByteArray::number of its byte, which matches what its index line holds. The explicit clearing of the keys after sorting is no longer needed, since the block overload uses its bytes up.

Tests should pin down that a one-megabyte index line counts as a single line, so the lines after it still line up with records 2 and 3. The block sort needs its own test: random mixes of ASCII and Windows-1252 keys in English, German and Czech. In each locale the result must agree with a case-insensitive QCollator comparison, and the character-by-character path must be used outside Czech, whose "ch" contraction rules it out.